In the update command, a firmware file name written after --camera gets swallowed as another camera value instead of being taken as the required positional file. Users must be able to write the file after --camera and have it recognised, while --camera stays repeatable.

Right now updateCommand registers --camera as an option bound to update.cameras, which is a container, so CLI11 lets it take as many following tokens as it can. When someone types --camera with a serial and then the firmware file name, the file name lands in update.cameras. The required positional is then left empty and parsing fails, or the file is treated as a camera ID. The help text says "repeatable", so I want one value per occurrence, not a greedy list.

Setting allow_extra_args(false) on the option keeps the container type, so repeated --camera flags still add up, but each flag takes only one token. I'll keep the camera->excludes(all) link with --all as it is. A test should parse "update --camera A --camera B file" and check that cameras holds A and B and that the positional holds the file. It should also check that a lone "--camera A file" gives one camera and the file.